When audio goes through the ACM compressor into IMA ADPCM, the encoder packs samples into blocks of 2041, and it only gives out a block once the block is full. At the end of a recording, the partial block still being gathered is never written, so up to a quarter second of audio is lost from every ADPCM file. The AVI audio test even records this as expected. The compressor should be able to give out what its stages still hold when the stream ends, with the last block completed with silence, so that every recorded sample reaches the file within the codec's error.

Today `CompressBytes` sends the input either through one stage (`Step3Stream`) or through three. Each `CompressStream` call passes the start flag only, based on `FFirstBuffer*`, and never an end flag. An encoder that works in whole blocks keeps the leftover samples and waits for more input, and nothing ever asks it for them. In the three-stage case the resampler probably holds back a sample as well. So the tail stays inside the stages, and the logger closes the file without it.

I want a separate `FlushCompressor(Output, ByteCount)` that pushes zero bytes through the same chain with `audioConvertEnd` set on every stage. That way each stage gives out what it holds, and the next stage receives it in the same pass. One option is to add an end flag to `CompressBuffer`, but callers would then need to know which block is the last, and the logger only finds that out when the file ends. So I move the chain into a private `RunChain` that takes an `End` argument, with `CompressBytes` and the flush as thin wrappers over it, and I add an `End` parameter to `CompressStream`. After a flush I reset `FFirstBuffer1/2/3` to false, so the next `CompressBuffer` starts a new stream the way it does after `OpenCompressor`. A closed compressor still returns false with a count of zero, because `RunChain` sets `ByteCount` before it checks `GetOpened()`. The logger also needs changes. Its render path gets split into `WriteAudio` and `CompressedFrames` so that the flushed bytes can be written the same way when the file ends. I still need to look at where the logger closes files and call the flush there. The AVI test then expects four blocks instead of three, and one more packet.

The test needs to cover both paths: 8 kHz mono 16-bit PCM, which is a single stage, and 11025 Hz stereo, which uses three stages with a resampler. I feed 3000 samples' worth of input. Exactly one block, `blockAlign` bytes, should come out during compression. The first flush should return one more block of that size, and a second flush should return zero bytes. Flushing a compressor that was never opened should fail and set the count to 0.

For content I decode everything and check that I get two blocks of 2041 samples. I then compare only the samples from the flushed block against the 8 kHz mono tone and require an SNR above 20 dB. That shows the flushed samples are the real signal that was held back, not silence or stale bytes, and that the resampler's held sample was not lost on the three-stage path.